Binding devices to their alarm rules slows down badly as the device list grows. Each device asks the rule cache for its rule, and every lookup walks all entries from the end. At tens of thousands of devices, binding a whole list costs quadratic time. Lookups should stay cheap so that binding a large list grows linearly. Results must not change: a lookup still returns the last entry with that devid, or none.

Today getrule scans fentries backwards and returns the first match, which is the last entry for that devid. That is fine for a few rules. Binding every device of a large list, though, does one full scan per device. I want a devid-to-position map built lazily, kept in a mutable optional so the const getrule can fill it. The catch is that entries are mutable after the fact. insertrule hands back a zero-filled entry whose devid the caller sets right afterwards, under the same lock, and the non-const at() lets callers rewrite a devid. Rebuilding the map on each insert would bring the quadratic cost back. So an appended entry goes into the map under 0 and onto an "unfilled" list. Each index() call then moves unfilled entries that now carry a devid into the map, keeping the larger position if the devid is already there.

The non-const at(), loadrules and deleterule simply drop the index. A delete shifts positions, and a rewrite can move an entry to another device. As a fallback, getrule checks the found entry's devid and re-indexes once if it no longer matches. The test should check that getrule agrees with a reverse scan for each devid, including 0. It should cover lookups between append and fill, two entries of one device appended after a lookup, a delete from the middle, a rewrite through at(), deleting the last entry of a device, and a reload. It should read through the const at() so that reading does not reset the index.